When `drn export` is given a `--thumbnail`, the file is first decoded only to check it, and that decode's codec warnings and errors are held back. If the check accepts the file, those lines are thrown away on the assumption that the export will decode the thumbnail again and print them then. But the run can still stop before that second decode, for example when a later check refuses something. In that case the codec lines are never shown at all. Every codec line of the check should be printed exactly once, whatever path the run takes.

Today `SetAsideCodecLines` installs a sink that keeps the codecs' lines. Its destructor only restores the previous sink when it is still keeping, so anything kept is lost unless `Say()` was called first. `ThumbnailFault` creates one locally. On failure it calls `Say()`. On success it just returns, so the lines are dropped when the function ends. That is only right if the export really decodes the thumbnail again, and nothing guarantees that: a refusal later in `RefusePathsBeforeWork` or in `RunExport` ends the run first.

I want the decision about the lines to move to the point where it is actually known. Saying or dropping early in `ThumbnailFault` cannot work, because the outcome is not known yet. Saying them in the check and dropping them from the later decode would reorder output and would touch codec code.

So I split the class into three operations. `StopKeeping()` restores the earlier sink so new lines go straight through, while the kept lines stay held. `Say()` stops keeping and hands the held lines to the earlier sink, or to standard error when there was none. `Drop()` stops keeping and forgets them. The destructor now says whatever is still held, so a path that never decides still shows the lines. `Say` moves the vector out before writing, so a second call prints nothing. The destructor wraps it in try/catch because the write may allocate; the earlier sink has already been restored by `StopKeeping` either way.

`ThumbnailFault` then fills a `std::optional<SetAsideCodecLines>` owned by `RunExport` and calls `StopKeeping` when the check succeeds. The export outcome gains `thumbnailRead`, set just before the thumbnail decode starts so that it survives a later allocation failure. When that flag is true, `RunExport` should `Drop`. `ForgetLastExportOutcome` stops a stale outcome from an earlier export being read. How `RunExport` orders the held lines against its refusal lines still needs care when I write it.

The test should pin down three things about the class on its own:
- A check whose file is decoded again drops its lines, while lines after `StopKeeping` still reach the sink.
- A refused check says its lines with the usual cut-off.
- A check that ends with its lines neither said nor dropped prints them when it is destroyed. Since `StopKeeping` already let later lines through, those later lines come before the held ones, so the expected write count rises to 106.